The skin tests each build the built-in style by hand. They create a TSkinData, feed it the built-in skin stream, check that a theme came out, wrap the shared theme in a SkinStyle, and delete that style by hand in cleanup. The style test and the button test repeat this same boilerplate. Any test that needs the default skin has to know how the skin data is loaded. Tests should be able to get a ready-made style for the built-in skin in one step, with its lifetime managed automatically.

Right now initTestCase news up a TSkinData parented to the test object and calls setSkinStream with TSkinData::builtInSkinStream(). It verifies theme() and constructs a SkinStyle from sharedTheme(). cleanupTestCase then deletes the raw style pointer. The same sequence shows up in the style test and in the skin button test. The only reason the style test keeps m_data is one comparison in realMenuPaints, which checks the menu's Window colour against m_data->theme()->colors.buttonFace.

I want one shared helper, builtInSkinStyle(), declared in a BuiltInSkin header. It hands back a std::unique_ptr<SkinStyle> already bound to the built-in theme. The tests then hold only the unique_ptr. They verify it is non-null, pass m_style.get() to setStyle, and reset it in cleanupTestCase. I reset it explicitly rather than relying on the destructor, so the style goes away at the same point as before. Widgets that borrowed it are local to each test and should be gone by then.

The colour check still needs the theme. So I read it through the style, as m_style->theme().colors.buttonFace. That assumes SkinStyle exposes theme() by reference, and I need to confirm or add that. I also need to check that the style keeps the shared theme alive once the TSkinData that produced it is gone. The paint tests themselves stay as they are. They should still pin down that every primitive draws and that the menu picks up buttonFace as its Window colour.